When a graph is printed (for example to PDF), the axis texts do not keep the size they have on screen relative to the plot. A title that looks right beside the plot in the window comes out too small or too large beside the printed plot, so the page does not match what the user sees. Printed texts should keep the same proportion to the plot as on screen. This needs a regression test that prints a graph, renders the page, and compares the title-to-plot height ratio against the on-screen picture.

The print path in this test file is already exercised. PrintoutFillsAPdfPage checks that a printout produces one graph page and that the view's redraw flag is set afterwards. Nothing checks the size of the text on the page against the plot, which is the complaint: the same title in proportion on screen is out of proportion on paper. Fonts are probably defined in screen units and mapped to the printer's resolution on a separate scale from the plot geometry, but I still need to confirm where that mapping happens. Either way, the test should state the wanted outcome and not depend on how the fix is made.

Absolute sizes cannot be compared, because the screen grab and a 150 dpi rendering of the PDF differ in resolution and page size. The quantity that should hold is a ratio: the bottom axis title's height divided by the plot's height, measured the same way in both pictures. If printing keeps text proportional, the two ratios match. I will allow 10 percent either way, since anti-aliasing and rounding shift heights by a pixel or so.

For measuring, I look only at the middle third of each picture's width, which avoids the Y axis, its labels and the margins. A plot row is one where more than half of those pixels are the light grey background, grey level from 244 to 252. The majority rule lets grid lines and the curve cross a row without breaking it. The first and last such rows give the plot's height. For the title, I scan upward from the bottom of the picture toward the plot and take the first band of rows that contains any pixel darker than 128. The scan stops at the first light row after that band, so tick labels higher up are not counted. This assumes the bottom axis title is the lowest dark text on the page. With "TIME" as the only title set, that holds. If a page footer or header text were ever printed below the graph, this helper would need another look.

The title font has to be large so that a pixel of error is small next to its height. I read the current title label's LOGFONT, set lfHeight to -30 through CGD_Axis::SetTitleFont, and restore the previous font right after printing. Restoring before any ASSERT or skip matters, because the setting is held by the class and would otherwise affect later tests. The screen picture has to be grabbed after Invalidate so that it shows the new font.

Rendering the PDF uses pdftoppm with -png, -r 150 and -singlefile, writing into the screenshot output directory so the page can be inspected afterwards. If the process cannot be started, the test skips rather than fails, since the tool may not be installed. A nonzero exit status, or an image that fails to load, is a real failure.

The assertions need guards so a broken measurement cannot pass by accident. The on-screen title must be more than 10 pixels tall, and the printed title must be found at all. Only then are the ratios compared, and the failure message reports both heights on paper and on screen so a mismatch is readable. The test also needs CGD_Axis.h and CGD_Label.h included for the font calls. Its purpose is to pin the proportion itself, so it should fail today and pass once printing scales texts with the plot.